The web page cannot get the answers that `zorvan-hand --json` gives for scoring a hand, listing a waiting hand's waits, or dealing a hand. It has to rebuild them itself and may drift from the command line. It also treats an empty seat, wind or limit as "not given", so it cannot tell an empty value from an absent one. The engine should answer those three requests exactly as the command line does, byte for byte. That includes the sentence it gives for a bad value.

Today `PageConditions` holds plain `string_view`s, and an empty one stands for the default: East, East, or a limit of 500. The exports build it straight from the page's `const char*` arguments. So "the page gave nothing" and "the page gave an empty string" look the same. The command line, by contrast, probably refuses an explicitly given empty value with a sentence. To match it byte for byte, I make the three fields `std::optional`. The exports take a null pointer for a missing value and turn it into `nullopt`. That is clearer than a sentinel string.

On top of that, `readConditions` reads the winds first, then the limit, and returns `hand::Conditions` or the refusal `Phrase`. That keeps the order of errors the same as on the command line. `scoreJson`, `waitsJson` and `dealJson` use it; a deal with no limit given gets none. The refusal sentences need the quoted value as plain text, so the quoting (quotes, cut after 24 UTF-16 units, then "...") moves out of the link code's private `quoted` into a shared `quotedValue`. `HandLink` also learns whether its limit was given, so a hand opened from a link can pass the limit on as given only when the link had one. `engine.js` and `engine.d.ts` still need the new calls. Tests should compare each answer with the command line's output for the same input. They should cover absent versus empty values, long or astral-plane values in error sentences, and a bad wind together with a bad limit.